The song history has no record of which songs were sent to a listener's scrobbling service (ListenBrainz or Last.fm), and there is nowhere in the history file to keep listens that are waiting to be sent. Songs that were heard should be queued in that same file and sent to the services. The history should show which songs were scrobbled, so listeners can tell what reached their profile.

HistoryStore's Song carries id, program, stream URL, titles, times, favourite and the recorded file, and the schema is at version 2. It has nothing about scrobbling. The scrobbling queue needs a table of its own in the same SQLite file. Its writes must stay in order with the store's writes, which all run on the writer's thread. So I want a postWork call that hands a job to m_writer after everything posted earlier, and that drops the job if the file never opened. A song queued before its row is committed still has only a provisional id, so the queue also needs idInFile, which exposes fileId on that thread. A second connection from the scrobbler would be simpler, but it would race the writer and could not resolve those provisional ids.

I bump kSchemaVersion to 3 and create a listens table with its indexes in the migration. Song gets a scrobbled flag, read through an EXISTS subquery on listens with state 1. When the queue marks songs as sent, songsChanged has to fire so views refresh, and its comment should say so. The song table model needs a new column for the flag. Tests should cover migrating a version-2 file, the scrobbled flag following the listen's state, and posted work running in order after earlier writes.